A MenuItem currently registers itself with its Form or its parent menu item when it is built, and never unregisters. If the item is destroyed first, the form or parent keeps a dangling pointer. The new Qt window layer walks a form's menus, so destroying a menu item must cleanly remove it from whatever holds it.

Right now both MenuItem constructors add `this` to a container. The Form overload pushes it into `owner.menus_`. The child overload pushes it into `parent.items_` and keeps `parent_`. Nothing ever takes it out again. The Form overload doesn't even remember the form, so there is nothing to unregister from. The Qt FormWindow iterates `form.menus()` and recurses through items, and it clears observers on menu items in `detach()`. A stale pointer in either list would be dereferenced there. I'll store a `Form* owner_` for top-level items. Then I'll add a destructor that erases `this` from `parent_->items_` and from `owner_->menus_` with `std::erase`, which is declared in `<vector>`. A top-level item has no parent, and a child has no owner, so each null check covers one case.

This still assumes the form or parent outlives the item. If a parent goes first, its children keep a dangling `parent_`, and that probably needs a look too. Copy is already deleted, so I don't need to worry about duplicate registrations. A test should destroy a child item and check that the parent's items shrink. It should also destroy a top-level item and check that `form.menus()` no longer lists it.